The AVX2 path that fills triangle rows into the colour and depth bands is slower than it needs to be. Every pair of pixels reads the old colour and writes all eight colour words and eight depths back, including samples that fail the test and even when the fill is opaque. The per-sample inside-the-span test also costs several operations, and the fully inside stretch handles only one pair per loop step. This inner loop is hot, so it should do less work per pixel while producing exactly the same colours and depths.

Today drawPairAvx2 loads the eight old colour words, computes a source (the fill, or the fill blended over the old colour), blends source and old under the drawn mask with blendv, and stores all eight words. Depth works the same way with the `stored` values the caller loaded. So every pixel in a run is read and rewritten whether or not any sample lands, and an opaque fill still pays for a colour load whose only job is to be written back unchanged. drawOneAvx2 does the same for the odd last pixel in the lower half.

I want to switch to masked stores: _mm256_maskstore_epi32 for colour and _mm256_maskstore_ps for depth, keyed on the sign bit of the drawn mask. Lanes left out keep their memory as it was, which is exactly what the blend used to achieve, so the opaque case needs no colour read at all. The translucent case still reads the old colour because blendAvx2 needs it. The depth load stays, since the depth test needs it, but it moves into the callers' comparison and the `stored` parameter goes away. Another option is to keep the read-modify-write and add a shortcut for all-drawn pairs, but that adds a branch to a loop that is meant to run without one.

The inside test is the second cost. Now `into` is column minus `lo`, and a sample counts as outside when its sign bit is set or when it compares greater than `width` (hi − lo), which takes an or, a compare and an andnot. If `into` is instead compared unsigned against a per-sample column count, one comparison covers both sides, because columns to the left wrap to huge values. AVX2 only has a signed compare, so I bias both operands by 2^31. I build `into` as column − (lo − INT_MIN), and build counts as max(cvt(hi + 1), lo) − (lo xor INT_MIN). The max clamps an empty span to a count of zero, which before came out of a negative width. One thing to check is that cvt(hi + 1) really equals cvt(hi) + 1 for the `hi` values that arrive here. That probably holds if the edges are already whole numbers, but I have to confirm it, because rounding of a half-way value would shift the right edge. After this the drawn mask is one cmpgt and'ed with the depth comparison, in both drawPartlyPairAvx2 and the odd-pixel tail. I am renaming `width` to `count`, and the old pixel `count` to `pixels`, so the names stay unambiguous.

For the middle stretch I want two pairs per iteration. Both depth comparisons are issued before either store, and the second pair's depths are derived from the first by the same two single-step sums, so each pixel's z still matches what the one-pixel steps give. That requires `tail − head` to be even, so the caller drops `tail` by one when the difference is odd. The pair given up is handled by the partly-inside loop after the stretch, which is correct for an inside pair anyway. `into` still advances by 2·(tail − head) across the skipped stretch, so the later partial pairs line up.

Several edge cases need care: spans that start left of `run.start` or end before `run.end`, empty spans in some samples but not others, runs with no inner range, runs of one pixel, an odd inner pair count, and depth ties, where _CMP_LE_OQ must still let equal depths draw. Masked stores only ever touch the same addresses the full stores did, so the buffer bounds do not change.

A test should render triangles through this path and through a scalar reference, for both opaque and translucent fills, and require bit-identical colour and depth bands. It should use edges that cross pair boundaries and give odd pixel counts and odd inner stretches, and samples whose spans are empty or miss the pixel on either side. It should also pin down that pixels no sample covers keep their previous colour and depth exactly.